Picking a local recording for import can lead to the wrong file being used. If the chosen path text holds a NUL byte or is otherwise unusable as a file name, the system cuts the name short. Such a path should be refused as "does not exist".

Right now import_local_asset builds a std::filesystem::path from the source string and asks is_regular_file whether it is there. The path text goes to system calls, which stop reading at the first NUL. So a string with an embedded NUL can name a different, shorter path, and that path may be a real file. One caller already checked by hand with path.find('\0'), but most places do nothing. I'm moving all of them onto one shared check_path_text helper so the rule lives in a single place. I'll run it before the is_regular_file test and return the same "The selected recording does not exist." message. The user sees nothing new, and no path that was cut short can get through.

The video import, the SHA-256 lookup, the scene reference, make_canonical, create_dir_all, read_up_to, copy_file_bytes and the ZIP replace all get the same check, so the lower helpers refuse such paths too. The check goes first, before is_regular_file, so the filesystem never sees the bad text. A test should pass in a source made of an existing file's path, then a NUL, then extra characters. It should get the not-found failure, and nothing should be copied into storage. An ordinary valid path should import as before.